The ZMODEM receiver gives up too easily on slow or lossy links. It ends a transfer with "too many errors at position …" even when nothing was damaged, only delayed or skipped. It also waits a full retry period before asking again. Only data that really arrives damaged should count against the limit, and overdue answers should be re-asked sooner.

Today Resync is one path for asking again. It counts a failure, fails after kMaxFailures (ten), marks discarding_, resets the reader and sends ZRPOS at written_. It is called for a damaged header while discarding and for a ZDATA at the wrong position. Those cases are mostly the sender still streaming what it sent before it heard our ZRPOS, or headers we skip while discarding. On a long pipe they add up and kill a healthy transfer. I want Resync to count only damaged data from the position we asked for. The plain re-request moves into AskAgain, which asks for the data from written_ or for the next file and counts nothing. The skip cases and a received ZNAK (our header arrived damaged) call it directly. With counting narrowed, I raise kMaxFailures to twenty.

The base class now estimates the round trip and can repeat a request early, so OnTimeout takes a counted flag. A full deadline is counted; an early nudge is not. SendInit and the new AskPosition arm the answer wait, so every ZRINIT or ZRPOS is timed. Writes that end in ZCRCW wait for an answer, and other data just extends the wait. Tests should check three things: repeated ZDATA at the wrong position never ends the transfer, the twentieth damaged block at one position does, and uncounted timeouts leave the failure count alone.